When quillet cannot open its document store or a file, the error it shows puts the user's Chinese message and the database driver's raw English text (for example "'$TH' is not a valid integer value") together in one message box. Users should see only the Chinese explanation. The developer's line should still be reachable behind the message box's details button, and that button should carry a Chinese caption. The command line's stderr output should keep printing both the message and the detail.

Today OpenFile and OpenDefaultStore report failure through a single std::string. When the driver has its own words, the failure is the Chinese sentence followed by a newline and the driver's text. main then prints that string to stderr and hands it to QMessageBox::critical after passing it through TranslateMessage, so the English line lands in the body of the box. The write-back path already asks its questions through CommonDialogs with a TMessageQuestion, so the two failure paths build their messages in different ways.

I'll have the open calls fill a TMessageQuestion instead. The Chinese sentence goes in Text, and the developer's line goes in a Detail field, which a MessageBox implementation can show as QMessageBox's detailed text. Splitting the string after the fact is fragile. It is better to keep the two parts apart where the failure is built. Going through CommonDialogs().MessageBox also lets main drop its own QMessageBox and TranslateMessage use. For the command line, stderr still gets Text, plus "\n" and Detail only when Detail is not empty, so there is no trailing blank line.

In this test file, the failed-start test should pin down that Text equals exactly the spoiled-record sentence and Detail equals exactly "'$TH' is not a valid integer value". The plain-file cases check only Text. The other callers of OpenDefaultStore (the dialog screens fixture and the default-store block in the failed-start test here) need the new argument, and they stream failure.Text. A common-dialogs test should check that an empty Detail adds no extra button, and that a non-empty one adds a details button with a Han-script caption rather than "Details".